The flow panel view has no hit areas for its controls, so touches cannot be matched to the flow display, slider, drawer, buttons, captions and the other items. We need one hit area per control, in panel design units. Until the panel has been drawn once, every area must be empty, so a touch that arrives early selects nothing.

The panel base currently holds values and activity flags (for example isButtonModeSideActive and isButtoOnOffActive) but no geometry that touch handling could test against. I'm adding eighteen UIBezierPath members to VelmoraFlowViewBase, one for each interactive element, in design units. The drawing code probably rebuilds them on every draw pass, and that still needs checking once the draw routines are wired up. A few names are unclear, so the header comment records the mapping: hotspotRangePath belongs to the operation selector, hotspotCaptionPath to the title, and hotspotButtonMonoPath to the LINKED button. The header also has to include UIBezierPath.h. The change also touches CanvasPlacement::of, which now compares against CGRect::zero() instead of CGRect().

A default-constructed path has to be truly empty, or a touch that comes before the first draw could hit a stale area. The new test builds a const panel and checks every hotspot path. Each one must report isEmpty(), and contains() must be false at a handful of points spread across the canvas: the origin, 300,300, 60,70 and 450,630. This pins down that an empty path matches no point at all.